Each tunecheck finding is printed only as a place, a severity and an English sentence. A user cannot look a finding up, filter on it in CI, or keep a script working when the wording changes. The gcc-style form ("FILE:LINE:COLUMN: error: TEXT") also does not suit Visual Studio's Error List or MSBuild. The wanted outcome is that every error and warning carries a stable code such as TC0201, and that the output can take either the gcc form with the code in brackets at the end, or the Visual Studio form ("FILE(LINE,COLUMN): error TC0201: TEXT"). Notes keep no code.

Today every check in this file decides the severity where it reports. It calls `found_.error` for things like the NUL byte, UTF-16, the byte order mark, a lone CR, an unnamed or unopened fragment, a redefined symbol and a run-on line that loses an entry. It calls `found_.warning` for the capital 'S' entry, placeholder numbers, the include-case checks, position 8, past 999 and the plain run-on line. `held_warning` takes a key, a place, text and a note. Nothing ties a finding to an identity apart from its sentence.

A code per finding is what a reader of the output needs in order to refer to it. The question is where the severity should live. The obvious route is to add a code parameter to `error` and `warning` and leave the call sites as they are. That keeps two facts, the code and the severity, that have to agree at every site. I would rather give each site a `finding_code` and one `report` call, and let `findings` ask `is_error(code)` which severity it is and `code_id(code)` what to print. The severity then comes from the code's definition alone, and a code cannot be an error in one place and a warning in another. `note` stays as it is, because a note belongs to the finding before it and has no code.

Some codes are shared on purpose. `read_failed` covers the fragment that cannot be read to its end and the "cannot read further" at the end of both the definition list and the song list. `list_unopened` covers both lists. `same_number` has to be the same code on both of its paths: the direct report when the list has been renumbered, and the `held_warning` path before renumbering. So `held_warning` gains a code argument, and it formats its warning line through the same `line` helper that `report` uses. I also need to check that the severity each code is given matches what its site used before. For example, `run_on_loses_line` has to stay an error and `run_on` a warning, and `capital_marker` and `include_in_fragment` stay warnings.

Elsewhere, `check_fragment_name` and the rest of the name checks need the same conversion. The header that declares `findings` has to include the codes header and describe both output forms. `add_to` learns the msvc layout, which has the line and column in parentheses and the code after the kind, and it appends " [CODE]" in the gcc layout. It leaves out the code when it is empty, which is how notes pass through. The held path builds its text at the time the finding is held, so the format has to be fixed before any checking starts.

While I am touching nearly every call, I reflow the long message concatenations and the few over-long lines in `kind_of`, `lost` and the `where_written` and note strings to the column limit. The message text itself does not change. This keeps the files in one consistent format rather than mixing the two styles. The same goes for the chained ternaries and comment alignment in the neighbouring files.

Tests should pin down the exact rendered line in both forms, with and without a column, and with line 0 where no place is given. They should check that notes never carry a code, and that every code's severity matches what the old call site used. They should check that a held `same_number` warning, once released, looks the same as a direct one. Shared codes such as `read_failed` should come out identically from each site. The error and warning counts also need a test, since they are probably reported at the end and now come from `is_error`.